When identical-content sharing is on and sort weights are in use, giving a sort weight to a file whose data is shared with an earlier identical file has no effect. The shared data should sit wherever the heaviest name that refers to it asks, as happens with hard links.

Today share_identical_content looks up the content key in the digest cache. If an earlier entry (the holder) already has the same data, the new entry's directory record is pointed at the holder's start_sector and data_size. The pair is then recorded in g_sharers so that sorted placement moves the sharer along with its holder. Only the holder's sort_weight feeds the ordering, so a weight set on a later copy is silently dropped. I plan to raise the holder's sort_weight to the larger of its own and the sharer's weight, and only when settings.sort_weights is set. That means holder can no longer be const, and the file needs <algorithm> and the settings header. Taking the maximum instead of a sum matches how hard links seem to be handled, and it keeps a heavier holder from being lowered.

The test builds a holder and a copy with "shared data", plus a "light" file placed between them, and gives only the copy weight 10. After layout, both holder and copy should be at extent 100 and light should follow at 101. This shows the copy's weight pulled the shared data ahead. Stderr is captured only to keep the output quiet.